When a tab is dragged with the mouse out of a floating tabbed pane, the mini-frame that held the pane can stay in its moving state and may keep the mouse capture. Separately, when a docking bar's own drag ends on button-up, the smart-docking markers the frame started can stay on screen. The fix should make a tab pulled out by the mouse end the old frame's drag, and make an ended bar drag take the markers down with it. Both leftovers leave the UI in a half-dragging state that the user has to clear by hand.

Right now CKGPControlBar::FloatBar removes the bar from its dock bar. When the method is KGP_DM_MOUSE and the bar itself holds the capture, it sends itself WM_LBUTTONUP with kKeepDragWindow. That only ends the bar's own drag. When the bar is a tab inside a tabbed pane that floats in a mini-frame, the drag that pulled it out was armed on that mini-frame, which is in EnterDragMode and IsMoving. Nothing tells that frame the drag is over, so it stays moving and may keep the capture. EndDragAtButtonUp, for its part, clears the drag mode and docks or floats the drop, but it never stops the smart-docking manager, so the markers outlive the drag.

For the first problem, I capture the old mini-frame before RemoveFromDockBar, because afterwards the parent chain is gone. I only do this when IsTabbed() is true. I keep its HWND too: removing the last tab can destroy the frame, so I check ::IsWindow before touching it and only then ask IsMoving. I end the frame's drag by sending it WM_LBUTTONUP at the cursor converted to its client coordinates. That takes the frame's normal button-up path instead of forcing its internal state directly, so whatever cleanup it does (releasing capture, ending the move) runs as usual. I also have FloatBar set focus later when the bar wants it. That should not happen while the mouse drags: the focus would activate the new frame and upset the drag's z-order. So I limit that SetFocus to non-mouse methods.

For the markers, EndDragAtButtonUp has several exits after SetDragMode(FALSE), including the drag-frame branch and docking. Rather than add a Stop call on every path, I use a small scope guard. It calls GetSmartDockingManager()->Stop() in its destructor, so the markers go away once the drop has been docked, not before. That matters because the docking code may still consult the markers while it places the bar.

The test should pin down both paths. First, build a tabbed pair, float it, put its frame into drag mode, and float one tab with KGP_DM_MOUSE. The tab must land in a different frame, the old frame must no longer be moving, and the old frame must not hold the capture. Second, start the permanent smart-docking manager for a docked bar, enter that bar's drag, and send button-up. Afterwards the bar must no longer be dragging and the markers must no longer be started. The new test needs the mini-frame and smart-docking headers included.